The Dropkit uninstaller tests repeat the same setup and run steps in almost every case. Each test writes the description file, runs the program, and checks that it exited with code 0. Two tests also hand-copy the whole install sequence just to leave out the applet or make it read-only. This noise hides what each test is really checking, and it invites drift when one copy gets edited and another does not. I want each test to state only its own setup variation and its own assertions. The behaviour being checked must stay the same.

Right now the fixture's `Install()` always places the applet as a normal file, then the resource library, the autostart entry and the uninstall entry. The parameterised retry test, the locked-resource test, the panel-message test and the message-box test each call `Install()` and then repeat the same sequence: `sandbox_.WriteDescription`, `sandbox_.Run(arguments)`, and asserts that `run.exited` is true and `run.exitCode` is 0. Two tests skip `Install()` altogether. `WithoutTheAppletNothingIsDeletedOrScheduled` puts only the resources and the two entries. `ReadOnlyAppletIsDeletedAndNothingScheduled` puts the applet with `readOnly=true` and then the rest. These are copies of `Install()` that differ only in the applet line.

The cause is simple. `Install()` has no way to express a different applet state, and there is no shared helper for running the program. So every test spells out the boilerplate itself. I'll give `Install()` a parameter describing the applet: present, read-only, or absent. It defaults to present, so the existing callers don't change. When the applet is absent, the file is not put at all. Otherwise it is put, and the read-only flag is passed through to `PutFile`. I prefer a small enum over a pair of bools, because call sites like `Install(Applet::kAbsent)` read clearly. The other option was separate fixture methods per variant, but that would just move the duplication around.

For the run, I'll add `RunToTheEnd(description, arguments)`. It writes the description, runs the program with those arguments, checks exit and exit code, and returns the `RunResult`. Some tests still need the result, for example `WithoutTheApplet...`, the locked-resource test and `ShownUnlessStartedSilently`, which inspects the success box. Tests that only look at the file system and the registry can ignore the return value.

One subtlety is that the helper has to use `EXPECT_*` rather than `ASSERT_*`. gtest's fatal assertions only work inside functions returning void, and this helper returns a value. The downside is that a failed write or a process that never exits no longer stops the test at that point. The remaining checks will still run against a useless `RunResult`. That is acceptable here: the expect failures are still reported, and the later checks will simply fail as well.

Most of the checks after the run stay exactly as they are. In the retry parameter test, Windows directory assertion and the `Lock` call still come before the run. `ExpectEntriesRemoved()` and the file-existence checks are unchanged. The argument strings also keep their current values: "-s" for the retry, read-only and panel tests, "" for the absent-applet and locked-resource tests, and the parameter's arguments for the message test. So behaviourally, the only difference is fatal versus non-fatal on the run step, and on the setup of the two tests that used to copy `Install()`.

For verification, there are three things I need to confirm. The absent-applet test must still leave the resources in place and schedule no retry. The read-only variant must still delete both files with nothing scheduled. The default `Install()` must still produce the same state that the locked-resource test and the retry table depend on. If all the existing tests pass unchanged, that is the evidence the refactor kept them equivalent. No new test is needed.